The name-decoding code lives inside the cbe container module. Other parts of the emulator need the same decoding, such as guest memory strings that carry a UTF-16 mark or GBK bytes. Right now those parts cannot use it without depending on cbe. The decoding should be shared so that package names and guest strings always decode the same way.

Right now this reader includes cbe/name_decoding.hpp. It calls decode_name on every resource name it reads in read_resource_tables, and again on each package name in parse_directory. The section scanner calls decode_text with NameEncoding::Utf8. The fuzzer calls cbe::decode_name on the raw bytes. All of this logic is specific to names and sits under cbe. The new guest-strings code under memory needs the same marked-text decoding. Pulling in a cbe header there would be backwards. Copying the logic would let the two versions drift apart.

So I am moving the logic to common/text_encoding.hpp and giving it neutral names. decode_name becomes decode_marked_text, and NameEncoding becomes TextEncoding. I am not wrapping the old header to forward to the new one. That would leave two names for one thing.

Every caller has to be updated: this reader, the scanner, and the fuzzer, which now calls the function without the cbe:: prefix. I expect the behaviour to stay identical. A test should pin down that resource and package names decode to the same strings as before, including names with a mark and undecodable bytes.